While following a growing file, new entries can arrive that sort before the node currently on show. They push that node down the time list, but the node header keeps its old position text, such as "N in the time list". The header should state the node's current position after every intake, so the user is not misled about where the shown entry sits.

When a followed file delivers more data, showTakenIn either rebuilds navigation or publishes the new nodes as inserted rows. Then it refreshes the status and statistics. Nothing touches nodeHeader_, and its text was built when the node was chosen. Once earlier time-list entries are inserted ahead of the current node, its row number changes, but the header still shows the stale number. The fix is to recompute the header from nodeHeaderText(doc_, doc_.currentNode) right after navigation is rebuilt or the new nodes are published, before the status and statistics are refreshed. That covers both the rebuild path and the insert path. I reuse the existing header builder, which needs NodeFacts and QLabel included, rather than patch the number into the string, so the wording stays consistent.

In the follow-file test that checks inserted rows, I select the last time row before the stream grows. After the inserts, I look up that node's new row with rowOf, read its NumberRole from the model, and expect the NodeHeader label to contain that number followed by " in the time list". The existing asserts, that there are no model resets and that the row order matches, stay as they are.